Every source file the compiler loads is read into one shared byte buffer. Each time that buffer grows to a file's size, all the new space is first cleared to zero, and then the read overwrites all of it. On large compiles this clearing is wasted work. Reads should fill the buffer directly, and compiling must stay correct, including for empty files.

Today `TCompileContext::SourceBytes` is a `std::string`. Sizing it for a read value-initialises every added char, so each load writes the whole file's length twice. `std::string` gives no portable way to skip that, short of `resize_and_overwrite`, which probably is not available to us. A bare `new char[]` with a separate length would lose the container that `ReadSourceBytes` and `ReleaseCompilation` already work with. So I am switching to a `std::vector<char>` whose allocator's argument-less `construct` default-initialises. For `char` that means no write at all. The argument-taking overload still forwards, so copies and inserts behave normally. The allocator needs its own `rebind`, because the inherited one from `std::allocator` would not give back this allocator for other types. I give the buffer the alias `TFileBytes`.

Everything that names the buffer's type has to follow: the reference in `LoadObjectSource`, the reset in `ReleaseCompilation`, and `ReadSourceBytes`. The tokeniser takes a string view, so I add a `BytesText` helper to pass the bytes as text. An empty vector may report a null `data()`, and `countTabs` hands that pointer to `memchr`. It needs a guard so it stops before calling `memchr` when the range is empty. Tests should cover an empty file, and a small file loaded after a large one, checking that only the new length is tokenised.